The script system has no public way to draw a script's objects onto a particular display, and no way for the host to learn where the script's pointer device is. The host cannot composite script content per window. It also cannot map pointer positions between window pixels and the script's logical display coordinates.

Today the public script header offers running-state queries, thread dumps and app routines, but nothing for rendering or pointer location. Internally the Script struct already keeps objects and a sorted drawOrder. It is gaining an inputDevice for the control set whose pointer it follows, and internal helpers are coming for the display mapping, including the BestFit scale and bars. So I'm exposing two thin entry points. ScriptRender(script, display) is called between GraphicsRenderBegin and GraphicsRenderEnd. It draws nothing for an unknown script or one with no Display object on that display.

ScriptPointerToDisplay returns a small struct. It holds the display the pointer is over (-1 by default), the raw client-pixel position and the position in the script's logical screen. The host gets both spaces without knowing the mapping internals. Tests should check the BestFit mapping with letterbox bars, a pointer over no display, and rendering with an invalid script id.